The Python extension module exposes columnar tables, the catalogue and indicators, but offers no resampling. Users who want to bucket a native table onto a coarser time grid must leave the native path. Resampling should be callable from the module next to the other features.

Right now PyInit__ostrel_feature_store creates the module and adds the FeatureStore type and the __version__ constant. It then chains add_columnar, add_catalogue and add_indicator with &&, so the first failure drops the module with Py_CLEAR. I'm adding a resample module with an add_resample(PyObject*) that follows the same bool-with-exception-set convention, and appending it to that chain. A failed registration then aborts import like the others instead of leaving a half-built module. Its header is included next to indicator_module.h. Resampling returns a table, so the columnar header now exposes table_object, which wraps a store::ColumnarTable as the module's result type with a ts_format for the Arrow type of ts (empty means int64). Results then share the existing result type rather than a second wrapper.

A test should import the module and check that the resample entry point exists. It should resample a small table and compare the output schema, including ts's type, against the format requested.